The window test that drives the real samples window opens it on SDL's "offscreen" video driver. Where that driver isn't available, the test just skips, so drops, wheel and resizing through the real window go unchecked. The test should run on a video driver that is present in ordinary headless builds, so the window's event handling is actually tested.

Right now DeliversDropsWheelAndResizing sets SDL_VIDEODRIVER to "offscreen" without overwriting it (the last argument to setenv is 0), forces the software render driver, and calls GTEST_SKIP if TSamplesWindow::Open fails. The offscreen backend is probably not built into every SDL, so on such builds Open fails and the test skips quietly. A skip looks like a pass, and nothing would tell us the window's event delivery is untested. The "dummy" driver is probably a safer bet for headless runs. The window only needs to open and take events pushed into the queue, and the software renderer still draws into memory.

I'll keep the non-overwriting setenv so a developer can still choose a driver, and I'll keep the skip as a fallback. I'll reword the skip message and the comments, including the file's header note, so they say "dummy video" instead of "offscreen". I'm not changing what the test asserts: the dropped files, the wheel and the new size still have to reach the testbed and the drawing layer. I still need to check whether the dummy driver supports creating a window with a software renderer on the SDL version we use.